The Toolbar widget's public interface uses VB-style names such as IsButtonChecked, CheckButton, BuildToolbar and buttonCheck, which clash with Qt's lowerCamelCase conventions. The wanted result is a Qt-idiomatic API that callers can read naturally, with every use site, including the menu helper that mirrors check buttons, updated to the new names.

The checkItem helper builds a checkable QAction that mirrors a toolbar check button. It reads the state through bar->IsButtonChecked(index), refreshes through a follow lambda, and listens to Toolbar::buttonCheck, to QAction::triggered (which calls activateButton), and to QMenu::aboutToShow. The Toolbar class is moving to Qt-style naming: isButtonChecked replaces IsButtonChecked, the signals become buttonClicked and buttonToggled, and there are also build, setButtonToolTips and setButtonChecked. That means this helper has to change with the rest or it stops compiling. The behaviour stays the same. It is only a rename, and activateButton is already lowerCamelCase, so I leave it as it is.

The other callers need the same treatment: the main window's connections, WordPanel, the demo program and the tests. I also have to decide how to express the old CheckButton(9, true). At those call sites it acted as a toggle, so they become setButtonChecked(9, !isButtonChecked(9)). Here the existing tests should stay the guide. They should confirm that toggling button 6 or 9 updates the matching menu item, mnuHideAnswers or mnuOutlineMode, and that its checked state agrees with isButtonChecked.